The resizable windows (recipient picker, contact editor, history, recipient file import, help) forget their size and position every time they close. Each one reopens at a fixed default, and the user has to drag and resize it again. The program should remember each window's place and size between uses, including whether it was maximized.

Today the history window and the recipient file dialog size themselves from font metrics, and the help window calls resize(900, 640). The picker and the contact editor appear to rely on their layouts. None of this survives a close. The settings file already groups keys by section as SettingsKey constants, like keyring::kFileNoticeShown. So the natural home for the remembered geometry is a new "windows" section with one key per window, each stored as "x,y,width,height" in logical pixels with an optional ",maximized". Keeping it as readable text fits a hand-editable conf file better than Qt's opaque saveGeometry blob.

Each window calls a shared WindowGeometry::keep with its key. Where a window had a computed default size, that size moves into the call so it still applies the first time. The contact editor's size follows its fields, so only its place is kept. Tests should check that the text format round-trips, that malformed or off-screen values fall back to the default, and that a maximized window restores its normal geometry.